Under DIN 18800 the demanded-bow verdict reports a wrong lateral-torsional slenderness. The buckling analysis there works with the design stiffness E·I/γM (DIN 18800-2 El. 117). The verdict builds the critical moment from that analysis's alpha_cr times My,Ed, so Mcr comes out γM times too small and lambda_LT about sqrt(1.1) too large. For the example IPE 300 on forks over 6 m, Mcr should be about 102 kNm under DIN 18800 just as under EC 3. The slenderness, and with it the demanded bow, must rest on the member's characteristic critical moment whatever the code.

The demanded bow's lambda_LT is sqrt(Wpl·fy / Mcr). Mcr is taken as alpha_cr of the governing combination times its My,Ed, and the report prints this as "lambda_LT = … aus alpha_cr = … der maßgebenden Kombination LK …, My,Ed = … kNm". That is right for EC 3, where the analysis uses the characteristic stiffness. Under DIN 18800 the same eigenvalue comes from E·I/γM. The alpha_cr handed to the verdict is therefore already divided by γM, and the slenderness inherits that reduction. Reducing the stiffness belongs to the second-order analysis and the stability check, not to a slenderness that classifies the member against the imperfection table.

I don't want to switch the DIN buckling analysis back to E·I. The design stiffness is required there, and related work makes it follow the grade's own γM: the larger γM of several fields' grades governs, and it is never taken below 1.1. So the fix belongs where the verdict reads alpha_cr. It should multiply back by exactly the divisor the analysis applied. Re-deriving 1.1 would be wrong again for a user grade with γM = 1.25, which is why the factor has to come from the same place the stiffness takes it. The report line should then print the characteristic alpha_cr, so that alpha_cr times My,Ed is the member's Mcr. EC 3 and the crane-runway case apply no divisor, so for them nothing changes. I still need to check whether any other consumer of the DIN alpha_cr in the verdict needs the same correction.

For the test I take the example, switch its norm between "7" and "8", and lower the bow. I set it to 0.5 cm, below the 0.8 cm DIN demand, and to 1.0 cm, below the 1.2 cm EC 3 demand; "8" is probably an EC 3 setting judging by those demands. Both runs then end "not fulfilled" and print the slenderness line. From that line I parse alpha_cr and My,Ed and compare their product against a hand Mcr. That hand value is C1 π² E Iz / L² · sqrt(Iw/Iz + L² G It/(π² E Iz)) with C1 = 1.13, Iz = 603.8 cm⁴, Iw = 125900 cm⁶ and It = 20.12 cm⁴, giving about 102.2 kNm.

I allow 3 % against the hand value, because the FE eigenvalue and the C1 approximation differ a little. The two codes must agree within 0.5 % of each other. That tighter bound is the real pin: before the fix the DIN product would sit about 10 % low and fail it.